Some captive portals expect users to log in through their own HTML login form, not a single fixed login request. Today the client can only send that one request and look for the logged-in text. It should be able to log in through the portal's form when the configuration asks for it, so these portals work too.

Right now http_internet_login always calls http_login_request. It then sets session->logged_in from whether the reply holds conf->logged_in_string, and a failed exchange counts as not logged in. The new configuration has a LOGIN_FORM switch, and the pre-login probe can now keep the portal's page in session->page so a login can start from it. So the login step has to branch. When login_form is set, it hands over to the form login, which probably sets logged_in itself. Otherwise it does exactly what it does today. The final check, which returns 0 only when logged_in is set and result is 0 and otherwise logs "login failed", can stay shared by both paths.

The exchange_kind struct is gaining a keeps_page field. login_kind states it as false, because the fixed login request should not read the whole page. Only the probe keeps one. A test should confirm two things. With LOGIN_FORM off, logged_in still follows the marker in the reply. With it on, the form path runs and the plain request is never sent.